The read-only dictionary test checks that the writing commands open nothing by calling a counting helper, CountModals, and then checking a shared `opened` counter. That check is coarse and can miss things. The test should count both message boxes and dialogs on their own, per command, and assert that neither appears.

For each of cmdNova, cmdOk, cmdDelete and a click on DBGrid1, the test clears the status text and calls CountModals(). It then triggers the control, waits 30 ms, and expects `opened` to be 0 along with the read-only status message. `opened` is one counter filled by some fixture-level hook. It probably does not tell message boxes apart from other dialogs, and it may not be scoped to a single iteration.

I want a scoped object, AutoAnswer, created inside the loop body. While it lives it answers any modal that shows up and counts them into `boxes` and `dialogs`. The test then checks that their sum is zero for that one command. Because the object is scoped, a stray modal can't block the loop or carry over into the next name. AutoAnswer needs to exist in the test support code and must stop its hook when destroyed. If CountModals and `opened` are no longer used anywhere, they can probably go. The final check that folder.Count() is 6 stays as it is.